The command-line tool starts one filter engine per thread and assumes each engine takes about 226 MiB, which holds only at the plug-in's frame size. At 4K and above an engine needs far more (about 1.2 GB at 3840x2160), so eight threads on large frames can ask for more memory than the machine has. The number of engines should be limited so that engines and the frames in flight fit the memory allowed. There should be fewer engines than threads when they do not fit, but always at least one.

Today the tool takes the engine count from the thread count, capped at kMaxThreads32 in a 32-bit process. Memory is budgeted only for held frames: a quarter of physical memory, through FrameMemoryBudget. The fixed kEngineMiB figure no longer describes an engine once geometry follows the input size. I am replacing that with an allowed figure, about half of what the system reports available, which the engines and the frames must share. ChooseEngines in the parallel runner then turns threads, radius, engine bytes and frame bytes into an engine count.

Each engine is costed at its full working memory. To that I add the frames the runner holds at its shortest runs: 2 x engines + 1 runs of kFirstRunLength frames, plus the window's 2 x radius + 1. That is the least the runner can live with, and ChooseRunLength can still lengthen runs within whatever is left. Dividing the allowance by engine size alone would ignore the frames, which at 4K are about 12 MB each. A plain countdown from the thread count is cheap for realistic thread counts. A zero or negative thread count still gives one engine, and a negative radius is treated as zero. If even one engine does not fit, one is still returned, because refusing the input with a reason is done up front by the CLI's CheckEngineFits.

The test pins down several cases. Plug-in-sized frames keep all eight threads. For 4K frames, 16 GiB allowed keeps 8 engines, 8 GiB gives 5, and 2 GiB or 512 MiB gives 1. A single thread stays at 1. Whenever more than one engine is chosen, the test also checks that engines plus frames stay within the allowed bytes.